When saving a .docx file fails, the error message always calls it a "计算书" (calculation report) file, even when the file being written is a design table. Failures should name the kind of file actually being saved, so the user knows which output failed.

Right now writeDocx hands its bytes to replaceFileAtomically. Every failure message there hard-codes "计算书文件…" for all four cases: a refused target (a folder, a non-file, or a read-only file), a failure to create the temporary file, a failed write, and a failed rename. A design table written through the same path gets the wrong word. I'll give writeDocx a trailing fileKind parameter, a std::string_view defaulting to "计算书", and pass it through to replaceFileAtomically. That function gets the same parameter and builds its messages from it. A default argument keeps existing callers unchanged and keeps their messages identical. I prefer that over a separate function per kind or an enum, because the kinds are just words in a message, and the atomic writer is probably also used for "盖板计算".

The header comment should say that messages name the file by its kind. I include <string_view> here rather than relying on a transitive include. Callers that write design tables still need to pass "设计表"; I should check them. A test should force a refused target, such as a folder of that name, and check that the message begins with the kind it was given. It should also check that the default still reads "计算书".